The move-ordering piece-square tables are filled at runtime by a build call, so every entry point, test helper and new-game setup must remember to call it first. Forgetting leaves ordering scores silently zero. The tables should be ready at compile time, with no setup step.

Right now orderPST is a mutable global int[2][6][64] that buildOrderTables fills from whiteOrderTables. White reads the rank-mirrored entry (square ^ 56) and black reads the entry directly. setUpStartPosition calls it on every new game, and the perft driver, tune_imbalance and the test helper prepareBoardTables each call it themselves. The data is fixed, so rebuilding it per game is pointless. A missed call leaves zeros, which does not crash and only degrades move ordering, so nothing flags it.

I want a constexpr builder that returns a struct holding the array, stored in a constinit const object. The header can then expose orderPST as a constexpr reference to its member, and existing users of orderPST compile without edits. I'm using a struct because a function cannot return a raw array. Then I remove every buildOrderTables call and the old definition in the ordering file. A test should check a few entries for both colours, especially that white uses the mirrored square.